The test session can look at only one program at a time. Once a second program is started in the same home, say another application that touches the same files, there is no way to end it early and go back to checking the first one. Tests need that.

Today startProgram spawns a process and points m_program at it. Every spawned process is owned by m_processes, which ends them in reverse order at teardown. Nothing records which program was looked at before, so a second startProgram loses the first one for good, short of teardown. I want a stack of non-owning pointers, m_programs, next to the owning vector. startProgram pushes onto it. A new endProgram pops the last one, ends it through the existing end helper, and points m_program back at the one below, or at null. I still need to check that end also drops the process from m_processes, so teardown does not end it twice.

Ending with nothing started would call takeLast on an empty list, so callers must only end a program they started. The output buffer is cleared on each start and is not restored after an end. A test should start two programs, end the second, and check that queries reach the first one again.